Opening a project database through the shared helper always opens it for writing, even when the caller only wants to read. Read-only callers, such as showing a key from the command line, should be able to open a database without write access. That way a plain read changes nothing and does not need to take the project's lock.

Today `open_plain` checks that the file exists and finds out whether it is encrypted. It reports that through the optional out-parameter, then builds a `sqlite_db` with either the key or no key. It has no say in how the connection is opened, so every caller gets the same mode. Elsewhere the kv command is gaining a distinction. It takes the project lock only when setting a key, and it opens `TMy_sqlite` with `open_mode::read_only` or `open_mode::read_write`. The plain helper has to carry that same choice through to `sqlite_db`.

I'll add an `open_mode` parameter and pass it to both constructor branches, so encrypted and unencrypted files honour it alike. The header declaration still needs a look. It probably wants a default so existing callers, like the snapshot helpers' `open_plain(cc, database_key(), &encrypted)`, keep compiling, and that default should most likely be read_write to keep today's behaviour. A test should pin that a read_only open of an encrypted and a plain file can read rows but fails on a write.